Deleted files on FAT cards sometimes come back under the wrong name. When a file's long-name entries straddle a sector or cluster boundary and the part before the boundary was never seen in sequence, a deleted file can get a truncated long name. A file whose long name was lost entirely is filed under its 8.3 alias, such as SUMMER~1.JPG, as if that were its real name. That alias also misleads the linking of clusters. Recovery should only report a long name it can vouch for as whole, and should not treat a mangled alias as an original name.

Today ParseFatDirectorySector gathers long-name entries into a plain byte vector, pendingLong. When it meets an 8.3 entry, it asks LongNameFor to assemble the name from them. TDirResidueScanner::Scan clears that vector whenever a candidate sector does not directly follow the last accepted one (nextFatSector_). So a run that began in a sector we never parsed simply starts fresh at offset 0 of the next one. For live entries this is tolerable, because the part numbers in each long entry reveal a gap. For a deleted entry, the first byte that holds the sequence number is overwritten with the deleted mark. LongNameFor then cannot tell whether the parts it holds are all of them, and it happily returns the start of the name.

The fix is to remember where a run started. I will replace the vector with a small TPendingLongName that carries the entries and a mayBeCut bit. The bit is set when the first long entry of a run sits at offset 0 of a sector that was not reached in sequence. ParseFatDirectorySector needs to know that, so it gains a sectorBeforeSeen parameter. Scan computes it as offset + s == nextFatSector_ and also uses it for the clearing it already does. In LongNameFor, a deleted entry whose run may be cut is accepted only if the last part carries the name's end mark, a zero unit after the text. Its last part is the first one we hold, so that mark shows nothing is missing. I prefer this to dropping every deleted name that starts at a sector boundary. Most such names are intact, and the terminator check keeps them.

An edge case is a name whose length exactly fills its parts, which leaves no terminator. Under mayBeCut it will now be rejected even if it was whole. I accept losing a name here over inventing a wrong one. Live entries are not touched by the new rule.

The second half is the 8.3 alias. When no long name comes out, I still fall back to ShortName. But if the entry's long entries were cut off, it should be marked kEntryLongNameLost, provided its short name contains '~'. Cut off means either there were pending entries that did not fit it, or it sits at offset 0 of a sector not reached in sequence. The tilde guards against flagging ordinary 8.3 files such as camera pictures, which never had a long name. This mark has to be computed before pendingLong is cleared.

Outside this file, the name index must honour the flag. TNameIndex should not offer such a file as a named candidate, since its alias is not the name it had. LinkHeadlessClusters should ignore it when picking a cluster's first and last entries, because its position there says nothing reliable. The header needs the new flag and type, and the other callers of ParseFatDirectorySector still need a look for the new argument.

Tests should build cards where long names really cross cluster boundaries. That means 4 KiB and 32 KiB clusters with album names of four entries each, alongside the existing 512-byte card. They should run through delete, quick format and reformat. Every picture must come back under its original name and folder, or keep its number, and never come back under a truncated name or a tilde alias presented as original.